A BASIC program can ask for a screen size whose arithmetic goes past 32 bits. With a large column or row count, resizing a free image, setting the text screen size with WIDTH, or matching a font to the graphics page can overflow. The result is then wrong sizes, wrong comparisons, or a huge allocation per frame. A text screen whose picture would be enormous should be refused with "Out of memory" instead of being accepted. Size checks and font matching should give the correct answer for any columns and rows the program passes.

Today resize_free_image computes width and height as int32_t by multiplying columns or rows by the font width or height. A large count wraps, and the later check against 0xFFFF then sees a small or negative number and lets a bogus size through to calloc. fitting_font has the same problem. It compares the page width and height with columns * 8, rows * 8 and rows * tall in 32-bit arithmetic, so an overflowed product could match the page by accident, or fail to match when it should. text_size_of_text_screen does no size check at all before storing the pending columns, rows and font. The frame builder then has to picture cells times font pixels at 32 bits each.

For the first two functions, the fix is to widen the arithmetic to int64_t rather than add separate range checks up front. The existing 0xFFFF test in resize_free_image then becomes exact, because a 64-bit product of two int32_t values cannot wrap. In fitting_font I hoist columns_8 and rows_8 so the repeated comparisons stay readable, and I widen rows * tall at its single use. The special case for modes 9 and 10 with rows == 43 and h == 350 is unaffected.

For WIDTH on a text screen I add a check before the pending values are set. Columns or rows above 0xFFFF cannot fit an image record. The product of columns, font width, rows and font height, taken in 64 bits, must not exceed PICTURE_PIXEL_LIMIT, which is 2^28 picture pixels, a 1 GiB 32-bit picture. Either failure calls raise_error(7), which I take to be "Out of memory", the message the limit's comment promises. The check runs after the early return for an unchanged size, so a no-op WIDTH is still not refused. The font index comes from the computed font, which the code picks as 8, 14 or 16, plus one for 40 columns or fewer. I still need to confirm that font_width and font_height cover those indices.

The frame builder also refuses pages over the same limit and now handles a failed malloc in take_slot. That covers huge pages that do not come through WIDTH, such as a program's own large image made the screen. Tests should pin down three things. WIDTH just over the limit raises error 7 and leaves the screen alone. Resizing a free image with columns large enough to wrap 32 bits raises error 5 rather than allocating. fitting_font returns 0 for column counts whose 32-bit product would have aliased the page width.